The sidebar's per-category totals for the focused folder are currently recomputed from the tree on the UI thread, so every focus change on a large scan walks the whole subtree and can stall the interface. The totals of every folder of the tree on display should already be available the moment that tree is shown. This should hold for a fresh scan, a filtered copy, and the tree that comes back when the filter is cleared.

Today the store hands out the scanned tree through root() and the shown tree through displayRoot(). A scan builds its tree and preset hits on a pool thread, and a filter builds its pruned copy on a pool thread. Both post the result to finishScan or finishFilter, which only take the generation and the tree (plus hits or a focus path). Anything that wants category totals has to walk nodes itself, probably through CategoryTotals::of, on the UI thread. Since the workers already own the freshly built tree, I'll build a CategoryIndex there too and carry it through the inbox. The other option, building lazily or on the UI thread in showTree, would bring back exactly the walk I'm trying to remove. The store keeps a rootIndex alongside root, and a displayIndex that is either rootIndex or the filtered copy's index. The index is exposed as categoryIndex() and is set before showTree emits displayRootChanged, so listeners never see a mismatched pair.

There are some edge cases. A scan clears both indexes immediately. A failed build (out of memory) or a null tree yields no index. Clearing the filter reuses rootIndex without rebuilding. A stale filter generation is dropped together with its index. The test should pin down several things. First, categoryIndex()->root() equals displayRoot() at every displayRootChanged. Second, the index's totals match CategoryTotals::of. Third, the index is null while a new scan runs.